The screen saver's picture browser can show a generated picture and save it, but the picture cannot be used as the desktop background. Users want to set the shown picture as wallpaper at the size of their screen, cropped evenly rather than distorted. When that is not possible (no picture yet, a screen size no picture can be made at, or too little memory), they should get a clear reason.

Today the browser has HasBrowserPicture and SaveBrowserPicture, which encodes the Canvas as BMP bytes through EncodeBmp and hands them to a replace function. There is nothing that produces the picture at another size. So I need a function that takes the screen's PictureSize and returns either the BMP bytes or a failure message. The Win32 side will put the wallpaper button in the row and apply the bytes. The shared resampler already exists, so I call ResamplePicture with RowsOf(Canvas), FitMode::kFill and ScaleFilter::kSmooth rather than writing a separate scaler. kFill fills the screen and crops evenly where the shapes differ. I check that it returns kAllocated; anything else means memory ran out.

The edge cases come in a fixed order. Without a picture I reuse kNoPictureToSave. Then IsOutputSize rejects sizes such as a zero width, a negative height or 20000 wide, and the message names the width and height. The result struct holds bmp and failure, and bmp stays empty on every failure. A test should check three things: the refusals, that a 640 x 480 screen gives exactly EncodeBmp(Canvas), and that 1366 x 768 has padded rows.